Incremental frame composition has a debug check that compares the back buffer against a fully redrawn frame. Nothing tests that this check actually catches a wrong pixel. Add a test that corrupts one back-buffer pixel and confirms the check counts exactly one difference. Its message must name the frame number, the position, the wrong colour and the correct colour.

The IncrementalFrames tests confirm that only changed regions are sent. They rely on checkComposedFrames, frameDifferences and firstFrameDifference to vouch for the composer. Nothing proves the check fires, though. If it silently compared nothing, every incremental test would still pass with frameDifferences at 0. So I want a test that sabotages the back buffer directly and expects the check to notice.

The setup is a paused world with the mouse fixed at (5, 5), no buttons and no keys, so nothing legitimately changes between frames. Two frames settle it, and I assert zero differences, printing firstFrameDifference if not. Then I read the whole-frame colour at (700, 300), which is probably away from the mouse and any other moving element. I overwrite that pixel with makecol(1, 2, 3) and run one more frame. Because nothing moved, the composer should not redraw that spot, so the stale pixel survives. The check should count exactly one difference. I pin the exact message text, including composedFrame().composedFrames, so the wording and the order of "got" and "expected" are fixed. The check implementation probably still needs a look to make sure it formats the message this way.